When a contents search streams its results, every matched file has to be finished before its row and hit lines are written. For a file with many hits, that means reading the whole file and holding all of its hit lines in memory, and nothing for that file appears until the read is done. The stream should write every hit line of such a file as the scan finds them, so output starts sooner and memory stays bounded.

Today, when searchContents is set, ResultStreamWriter::add clones the item and hands the copy to writer_.writeItem. Writing there may complete the hits, which means reading the rest of the file, and the engine's item is not ours to change. Each large file is therefore a single unit that is read in full and copied. The sink interface now lets a sink declare, through takesAllHits(), that it keeps every hit line. The engine then reads each file to its end and delivers it either whole with add() or in pieces: startHits() with the first batch, addHits() for each later batch, endHits() after the last. I will opt in whenever searchContents is set. startHits writes the row and the first hit lines. addHits writes only the lines in that piece, because the item holds nothing else. endHits writes the blank line that ends the item. itemCount_ should count one per item, so it is incremented in startHits but not in addHits or endHits.

add() also has to change. An item that already has hitsComplete can be written directly with writeRow plus writeHitLines and a trailing newline, with no clone. If it has no hits, no blank line is written. The clone path remains only for items whose hits are incomplete. All four paths go through one helper, buffer(), which converts line ends to CR LF and flushes once kFlushSize is reached, and each path returns early when failed_ is set. Tests should check that the output of a file delivered in pieces matches the output of the same file delivered whole, and that itemCount_ counts the file once.